The comment above the LLVMFuzzerTestOneInput entry point has a line that runs well past the width of the lines around it. The comment should be re-wrapped to match the others so it stays easy to read. Its wording and meaning should stay exactly the same.

The block comment before LLVMFuzzerTestOneInput describes what one fuzz input is turned into. That covers a saved Patent Web page as the printers read it, the JPN.txt translation file read two ways, the patent server's claims reply, the hand-off's gathering of the page and the login reply, and the clip reply of the first record that has a clip. Its third line, ending in "read alone and merged into", is much longer than its neighbours. It looks like text was added to that line without re-wrapping the comment.

I only re-flow the text. The words stay as they are, the break moves to just after "patent", and the rest flows on through "the hand-off's". I don't rewrite the whole comment; the lines before it and its last line stay as they are. The function signature and body stay untouched, so the fuzzer behaves exactly as before. No test is needed beyond checking that the file still builds.